After Download settings, Upload settings or a sign-in finishes, the busy (wait) cursor can stay on. The platform's cursor counts its calls, so every "busy" must be matched by a "normal". The cursor should come back to normal after each exchange, however many steps asked for busy.

Right now each step calls Hooks().SetBusyCursor directly. ShowStatus passes its busy flag through, and RetrieveUserParameters, DownloadUserSettings, ConnectionWindowClosed and ConnectDirectory each switch it off at the end. The platform's cursor keeps a count, though. Two ShowStatus calls with busy true in a row need two offs. A single off at the end leaves the count above zero, and the wait cursor sticks. I could try to pair every on with its off across all the code paths, but that is fragile, and error paths would break it again. Instead I'll keep one on/off state, SetSignInBusy, that only forwards to the hook when the state actually changes. ResetSignInState will clear that state.

Every direct call in these functions has to go through the new setter, as well as those in ShowStatus, ConnectionWindowClosed and ConnectDirectory. Any other callers of Hooks().SetBusyCursor in the sign-in or settings code still need a look. The test should install hooks that count +1 and −1 and check the depth is zero after Download settings, after Upload settings and after a sign-in.